What each exercise does is scattered across the code as switch statements on raw exercise numbers. Printed worksheet rows, answer checking, answer hints and file layout each keep their own lists. A number that appears in one list and is missing from another is easy to miss, and adding or regrouping an exercise means finding and editing every list. The worksheet printer is one of these. Each exercise's traits, including how its worksheet row is printed, should be stated in one place, so that printing, checking and hints always agree. The printed output must not change.

Today `itemRow` chooses a row shape straight from the exercise number. Exercises 1, 2, 5, 6 and 11 print a gap line. 3 prints a translation. 4 prints a switch pair. 9 and 20 print the model form. 15 to 17 print the long gap with the half-step vertical offset. 7 and 10 print a three-way choice and 8 and 12 a four-way choice. 13, 14 and 18 each have their own shape. Everything else falls into `default` and prints nothing. The checking code and the hint code use their own number lists, and they group the exercises differently. I am moving all of them to a single per-exercise spec, and the printer has to follow.

I can't reuse the file `Layout` for printing, even though it looks close. Exercises 2 and 11 share the Switch layout with 4, but on paper they print a plain gap line while 4 prints the slash pair. The choice layouts also split three ways versus four ways only when printed. So the spec gets its own worksheet field, and `itemRow` switches on `exercise::spec(exercise).worksheet` instead of the number. The case bodies stay exactly as they are, including the shuffled placement for the choice rows and the `roundHalfEven` offset.

I'll drop the `default` and name every enumerator, with empty arms for None, Clocks and Topics. Clocks and Topics are printed as blocks by `clockBlock` and `topicBlock`, not row by row, and a comment should say so. With no default, the compiler will warn if a new worksheet kind is added and not handled here. That is the point of the exhaustive switch. One edge is exercise numbers outside 1 to 24. The old code printed nothing for them. I still need to confirm that `spec` returns an entry whose worksheet is None for such numbers, so that they keep printing empty rows. The exercises that used to hit the default need the same care: 19 should map to Clocks, 21 to Topics, and 22 to 24 to None.

The spec table itself has to be written in `rules/ExerciseSpec.h` and its source, with the check rule and hint form moved in beside the worksheet. A test should walk exercises 1 to 24 and confirm that the worksheet kind matches the old grouping above. It should also confirm that the check rule and hint form match their old switches, for example check rule Switch for exercises 2, 4 and 11 and no hint for 18. Ideally it compares printed rows before and after for one record per exercise, with a fixed random source, so the choice shuffles can be compared.